The application's help text lists only two ways to work without a window: kestoscan measure and kestoscan report. A third headless command, kestoscan lanes, now exists for measuring lanes from a picture. Users reading the overview should learn that it exists and where to find its help.

In describeOptions, the application description is the version's file description followed by a fixed note. That note names "kestoscan measure PICTURE ..." and "kestoscan report INPUT ..." and points to their --help pages. The lanes subcommand takes a picture and reports per-lane results, with options such as --quantify and --background. Because the note never mentions it, someone running plain --help has no way to discover it. I want to extend the same sentence rather than add a separate paragraph, so the three headless commands read as one list: measure PICTURE ..., report INPUT ... and lanes PICTURE ..., followed by the three --help pointers.

Nothing else in the parser needs to change. Only the string literal changes, and the concatenation with fileDescription() stays as it is. It would be worth checking whether any test compares the full help text and would need updating. I also need to confirm that the lanes subcommand really answers to "lanes --help".